Three cockpit design generators each carry their own copy of the same vertex-building code. KayakCockpit and ImportedKayakCockpit both lay out the deck centreline with the cockpit rim and the sheer, as vertices 1 to 18. KayakCockpit and RecessedCockpit both lay out each deck line, either whole or cut at the rim. The copies differ only in a few vertex numbers and end locks, so a fix made to one can silently miss the others. The goal is to keep one shared definition of each while every generator produces exactly the designs it does today.

Today KayakCockpit and ImportedKayakCockpit each write out vertices 1 to 18 by hand: the crown and opening anchors and handles along the centreline, then the plan sheer from PlanBowHandleA through PlanSternHandleA. The two blocks match line for line. The one difference is the extra child on the bow-end and stern-end anchors, which points at the first deck line's end vertices: B + 1 and B + 11 in one generator, K + 1 and K + 11 in the other. Likewise KayakCockpit and RecessedCockpit loop over the deck lines with the same body. That body builds eight vertices from v when the line is cut at the rim, with the aft half starting at DeckPanelPoints[6][k], and seven when the line runs whole. The only things that vary are the cut predicate (isRim or cut) and the locks on the bow and stern anchors. KayakCockpit uses lineEnd at both ends. RecessedCockpit uses foreEnd at the bow and aftEnd at the stern, where aftEnd becomes none when there is a transom.

I'll place two free functions in the gen namespace, next to DeckLineOf, which already provides the DeckLine each deck-line body reads. One builds a deck line's vertices. It takes k, the first vertex v, the cut flag, and separate bow and stern locks, since RecessedCockpit needs them to differ. The other builds the centreline and sheer and takes the two child indices as parameters. I'm choosing parameters over giving each generator its own variant so that the signature names exactly what differs between callers. I won't try to turn these into methods on DesignBuilder either, because they depend on WizardState fields and on the cockpit vertex layout, and that knowledge belongs in the generator helpers. The locks none, z and ends move into the helpers as locals.

I need to watch that every lock, handle partner and smooth flag is carried over exactly. That covers the z locks on the crown handles, the ends lock on anchors 1, 4, 10 and 13, and the mirrored handle pairs such as 6 and 8, and 15 and 17. In RecessedCockpit the transom bookkeeping that follows the deck-line call in the loop has to stay where it is. Once the helpers exist, I'll drop the constants the callers no longer use: ends and none in KayakCockpit, and ends in ImportedKayakCockpit, which still uses none elsewhere.

Both functions need declarations in the header, with comments giving the vertex counts and explaining the child parameters.

Since this is meant to be a pure refactor, the strongest test is to regenerate each of the three cockpit designs from representative wizard states and check that they are identical to before, vertex for vertex: positions, locks and connections. That comparison should include RecessedCockpit with and without a transom, so that the aftEnd path gets exercised, and deck lines in both the cut and whole forms.